The preview caps the layout of a hostile paragraph only by its length in code units. A paragraph that stays within that length but is split into a huge number of styled runs, such as thousands of alternating emphasis spans, is still laid out in full and can stall the event loop. The preview should also cut such a paragraph short and end it with an ellipsis. The hostile-text test should check for this.

Today shownPart in the preview text code adds up the run lengths and returns the styled text untouched when the total is at most kLongestStyledText. Otherwise it walks the runs, truncates the one that reaches the limit, moves the cut back one unit if it would split a surrogate pair, and appends an ellipsis. The run count is never looked at, so a text of many tiny runs passes through whole. Each run probably becomes its own format range in the layout, so the cost grows with the run count as well as the length. I'll add a second constant, kMostStyledRuns, and stop after that many runs with an ellipsis on the last run kept. The surrogate handling stays the same. The class comment needs to name both limits.

The test in hostileTextsLeaveTheEventLoopTurning has a shownLength helper that predicts the exact shown size from the length alone. With a run cap, the cut can fall anywhere, so an exact size is no longer predictable. I'll replace the helper with a check. When the text is within both limits, the shown text must equal the full text. When it is not, the shown text must be at most kLongestStyledText + 1 code units, end with an ellipsis, and have everything before the ellipsis be a prefix of the full text. That pins down the truncation without copying the cut logic into the test. The hostile inputs probably need a case with many short runs so that the run cap is actually exercised.